Three places write a whole file by replacing it at once: the autosave recovery copy with its album.ini, the recently-used bookmark list, and the cached thumbnail entries. Each has its own copy of the open, write, check-size and commit steps, and these are already drifting apart. I want one shared way to do this so every caller fails the same way and keeps the same replace-at-once behaviour.

In this file, `writeWhole` wraps a QSaveFile: it opens, writes, checks that the full byte count went out and commits. It returns true on success. `AutoSave::saveNow` calls it twice under the mutex, after the generation check, and warns if mkpath or either write fails. The recently-used code and the thumbnail code do the same steps inline. I am moving this into one `writeWholeFile` declared in a shared WholeFile header, so the local helper and the QSaveFile include go. The new function returns true on failure, so each call site flips its test. Here that means `mkpath` fails, or the copy write fails, or the info write fails. The `||` still skips the info write once the copy fails. That inverted convention is easy to get wrong, so I need to check every caller carefully.

The thumbnail writer used to set owner-only permissions on the QSaveFile before committing. Now it narrows the permissions after the write. It relies on the folder having been restricted to its owner just before. Tests should check three things: a write to an unwritable path reports failure and leaves no partial file, a successful save replaces the whole content, and each caller still returns the success value it did before.